A rig can only be applied to a whole baked set of shape curves today. A live mouth that produces shape weights and a jaw value every frame has no way to key a rig's blendshapes on the fly. We want a per-frame mix that gives the same values as a baked row.

Right now RigValues checks that the curves' set matches rig.set. Then, for each frame, it walks rig.factors. For each rig curve it starts from factors[0] times the frame's jaw, adds factors[1 + shape] times that frame's weight for each shape, and clamps the result to 0..1. That mixing is buried in the loop over a ShapeCurves. A live caller holding one frame's MouthShapes::Weights() and Jaw() can't use it without building a fake curve set. So I'll pull the per-frame mix into a public function over spans: weights in the set's order, a jaw value, and an output span with one slot per rig.curves.

RigValues will then size its result up front to frames times rig.curves.size() and call the new function on subspans. That keeps a single mixing path, so live and baked values can't drift apart. The set check stays in RigValues, because the live function only gets bare spans. It should stay bounded by the shorter of factors and values, and of factors and weights, rather than read past short spans. A test should check that one frame's subspan of weights, mixed with that frame's jaw, reproduces that frame's row, including the clamp.